The source tree is not consistently formatted. Include order, line wrapping and trailing-comment alignment differ from the project's formatter style, so every formatter run produces noise. Bring the files, including the SwitchDef struct's comments, into the formatter's style without changing behaviour.

In the SwitchDef struct, the trailing doc comments on the string members sit one column closer to the code than the formatter wants. The comments describe examples such as "stampa_su_file", "Option3D2" and "Out su File ON". The other files have similar drift. Some includes are out of alphabetical order, for example QMenu before QLineEdit, and the app/ headers come after the local ones. Some initializer lists and QCOMPARE calls are wrapped by hand at a width the formatter would choose differently. The MenuDef tables are also nested by hand instead of in the formatter's one-field-per-line layout.

I'm running the project's formatter across the tree rather than fixing spots by hand, so that one consistent style wins. For this struct, that only means adding one space before each trailing comment. The members, their order, the types and helpLabel all stay as they are. Nothing semantic changes, so the existing tests should keep passing untouched. The main point to check is that reordering the includes doesn't break any header that relies on include order.